Several places in the template and chunk parsing code repeat magic byte offsets into on-disk headers. Examples are 4 and 20 inside a template definition header, and 128 and 384 in the chunk header. Each place also works out derived positions by hand. The layout should be stated once, so that the reader, the builder tests and the bounds checks all agree on where each field sits.

Right now read_definition checks o + 20 against length before it takes the GUID at o + 4. Later it reads the body size at o + 20 and reports short reads at o + 4 and o + 20. kTemplateDefinitionHeaderSize already names the 24-byte header, but its fields don't have names. The builder test hardcodes 10 + 20, and the chunk header loop hardcodes 128 and 384. I'll add named offsets next to the existing header-size constant. I'll compute guid_at and size_at once in read_definition and use them for the check, the read and the error positions. That way the GUID bound is tied to where the size field begins, since the GUID ends exactly there. A struct overlay would also work, but it would bring back alignment and endianness worries that load_le32 avoids.

The checks themselves keep their meaning: an out-of-range cursor, a truncated next offset, GUID and size field, then body bounds. The error offsets, lengths and labels don't change either. The existing builder test should go on pinning the body-size position through the new constant. Short-read tests should still report the same offsets.